The drag-and-drop window shrinks its invitation text so the slot number stays readable instead of being cut off by an ellipsis. That shrink-to-fit logic lives only inside this window. Other widgets need the same behaviour, and it should be shared rather than copied, with results unchanged here.

Right now RSampleDragAndDropWindow::fontFitting builds the interface font at the requested height with 0.1 extra kerning and measures the string. If the text is wider than the area, and the area width is positive, it rescales the height by width over text width with a 0.98 margin. It never goes below minimumTextHeight. That is a general rule for any label that must be read whole, but it is written inline. Copying it into other widgets would let the margin or the minimum clamp drift between them.

I am moving the rule into a shared TextFitting::fitFont helper that takes a ready-made font, the text, the width and a minimum height. This window keeps choosing its own font and kerning. The helper must keep the exact behaviour: no change when the text fits, no change for zero or negative width, and the same clamp. Tests should pin those three cases, and the new header has to be added to the build.